The board mode read from storage counts whatever sits in its word, even when nothing was ever stored there, so stray or blank storage can select a mode. A mode should only count when a valid marker says it was stored; otherwise the board mode is 0.

Today the test treats the board mode words as plain storage words used by the core and system tests, and nothing checks whether a mode was deliberately written. If storage holds leftover data, the board mode taken from it is whatever that word happens to contain. I want the mode to sit behind a marker. The mode counts only when the marker is present, and without it `boardMode()` falls back to 0. The mode then becomes something only the system tests set on purpose.

The test should pin the negative case directly. I clear the word at 0x81814028, which is probably where the marker goes. I put a plausible-looking 0x102 in the word at 0x8181402C, then expect `st.boardMode()` to be 0. That proves a non-zero mode word alone is ignored. Any code that currently writes just the mode word still needs a look, because it will now also have to write the marker.